The file-processing engine (preview, disk access, processing, date text) sits inside the main window's source folder, even though tests and benchmarks use it on its own. That placement suggests it belongs to the window. The engine should become its own top-level module, and every user should include it from there.

The disk-state record also uses terse French field names (existe, dossier, lien, verrouille, ino, dev) that don't match the rest of the code. Those fields should get clear English names. Behaviour must not change, and the engine's disk tests should keep passing as they are.

This test file drives the disk side of the engine directly. It includes Apercu.h, Disque.h and Traitement.h from mainwindow/engine/. Its local apercu helper mirrors one step of a pass. It reads the element with Disque::LireInfo, which uses lstat. It fills an EntreeLigne from the resulting Disque::Info: the folder flag, the link flag, whether the link target is found, and the mtime when the element exists. It then calls ApercuLigne with a collision probe. For a plain collision that probe asks Disque::Existe on the encoded path. For a case-only collision it treats the other name as a clash only if it exists and has a different inode or device. Several tests also assert the lock state read back from disk after TraiterFichDisque.

I have two reasons to touch this file. First, the engine is moving out from under mainwindow/ to a top-level engine/ folder, so the include paths here go stale. Second, I am renaming the fields of Disque::Info, and this test reads most of them. existe becomes exists, dossier becomes isFolder, lien becomes isLink, verrouille becomes isLocked, ino becomes inode and dev becomes device. mtimeSec keeps its name. The EntreeLigne fields (nom, dossier, alias, cibleAliasTrouvee, verrouille, invisible, mtime, numero) are not part of this rename, so the assignments keep their left-hand sides and only the Info side changes.

I could keep the old names as aliases, or leave a forwarding header at the old engine path. I would rather not. Forwarding headers keep the "engine belongs to the window" impression alive. Duplicate field names on a plain struct would invite the old names to creep back. A clean rename lets the compiler find every caller, and that is exactly what I want. The other users need the same treatment. The 100k-row preview benchmark reads exists and isFolder. The safety test compares CheminAffiche against row paths. The window-level tests move to the new include paths and to the accessor style on WinMain (fileList(), moteur()). Disque.h itself, and whatever defines the build's include roots, probably need a look too.

The edge case I care most about is the case-only collision probe. Its meaning must survive the rename: "exists and is not the same file". That means both parts of the identity check stay, inode and device, joined by "or". If I dropped one half, or flipped the logic while retyping it, a case-only rename of the element onto itself would start being reported as a collision, or a real clash on another device could be missed. The existeLien helper likewise still has to read the lstat result, so that a dangling link counts as existing.

Nothing in the assertions should change meaning. verrouilleIntouche, elementDisparu, verrous and masquerExtension still check that the element is unlocked, or locked, after the step that should leave it so. Only the field they read is renamed.

The test that pins this down is the existing suite itself. It must compile against the new paths and names, and every case must pass unchanged. That covers the lock assertions read back from disk, the mtime check at 1000000060, the missing-element path with MarqueManquant, and the collision-driven previews. Any change in outcome there would point to a slip in the rename, not an intended change in behaviour.